The accessibility code for labels and choice boxes is moving into its own module, and the text a label actually shows is now worked out there rather than by the wrapping label. The about-box test still asks the wrapping label for that text. It should ask the accessibility module, so the test checks the same text that screen readers are given.

The about-box test everyWordIsShown goes through lblTitle, lblVersion and lblDescription. For each one it takes the label's text, turns it into the words actually shown with WrappingLabel::DisplayText, trims the result, and checks that the word-wrapped bounding rect fits the label's contents rect. Label accessibility is being regrouped under ui/accessibility. In the brevalon::accessibility namespace, LabelAccessible now gets its shown text from LabelTextLayout::ShownText instead of WrappingLabel::DisplayText. The test should use that same function, so that "every word shown" is measured against what is read aloud.

So I include ui/accessibility/label_text_layout.h and call accessibility::LabelTextLayout::ShownText. The trimming and the height check stay as they are. The wrapping_label.h include remains. It probably still has other uses in the file, though I should check whether it is still needed. If DisplayText goes away or changes elsewhere, any other callers in the tests also need a look.